Translating deeply nested SQL expressions is slower than it should be. Several rewriting passes build function calls such as casts, string concatenation, date-aware addition and subtraction, divisor checks and LIKE operands. They copy each operand's whole token sequence when wrapping it, even though the original is thrown away right after. In a nested expression this happens again at every level, so the cost grows with depth and size instead of staying roughly linear. The translated output must stay exactly the same. Only the needless copying of operands should go.

In `sqliteCast`, `binaryOperators` and `checkedDivisors`, calls are built with `makeCall(name, {std::move(a), std::move(b)}, flags)`. The `std::move` there looks as if it hands the operand over, but it does not. A braced list that becomes a `std::vector<Seq>` goes through a `std::initializer_list`, and the elements of that list are const. So the vector copy-constructs every `Seq` from the list, and the move only reaches the list's own elements, never the vector. An operand that is already a generated call, such as the left side of `a + b + c` or a `VELKO_CONCAT` chain, gets copied in full and then wrapped again. The next level up copies the larger result again. This is the repeated whole-operand copying that makes nested expressions expensive.

There are two smaller cases of the same kind. In the `||` path that extends an existing call, `append(call[1].children, pg ? postgresText(std::move(right)) : right)` mixes a prvalue and an lvalue in the conditional. The result is therefore a prvalue copied from `right` in the non-Postgres case. It then binds to `append(Seq&, const Seq&)`, so `insert` copies its nodes a second time. In `likeOperands`, `left` is copy-constructed from the range `s..last`, and `replaceRange` overwrites that range right afterwards, so the copy is wasted.

For `makeCall` arguments, the obvious fix is to build the vector by hand at each call site with `reserve` and `push_back(std::move(...))`. That is noisy, though, and there are about a dozen sites. I would rather add a small variadic helper next to `makeCall`'s declaration that reserves and moves each argument in, and call it wherever a braced list is used now. It takes forwarding references and moves unconditionally. That is only correct because every call site passes an rvalue: a local that is dead afterwards, or a temporary from `postgresText`. The comment on it should say that it moves its arguments. I leave `makeCall`'s own signature alone so that callers passing a real vector keep working.

For `append`, I add an overload taking `Seq&&` that inserts through move iterators. I change the conditional to `std::move(right)` so that both branches are prvalues built by moving and overload resolution picks the new `append`. In `likeOperands`, constructing `left` from move iterators is fine because `replaceRange(seq, s, last + 1, ...)` replaces exactly those positions. The moved-from nodes are never read. I still need to confirm that `replaceRange` erases the old range without looking at its contents. `checkedDivisors` already moves the divisor range out of `seq`, so only its `makeCall` argument changes.

Some copies stay on purpose. `scale` in `sqliteCast` is copied from `precision[1]`, which is cheap and comes from a local argument list. I also make sure nothing reads `left`, `right`, `value` or `divisor` after the calls that now really move from them. In `binaryOperators`, the `leftDate` and `rightDate` flags are computed before the moves, so they stay valid.

Tests should pin down that the output is unchanged. That means SQLite casts with and without a precision and scale, three-way `||` chains in both the Oracle and Postgres flavours, `+` and `-` with date operands keeping the `DateValued` flag, nested divisions, and LIKE operands in Postgres mode. A deeply nested expression, such as a long chain of additions or concatenations, is also worth including. It checks that the result is correct, and it would show the difference in cost if the braced-list copying ever comes back.